Tests and benchmarks still drive a single refresh by awaiting AppState::refresh() directly. The app's polling now runs as a refresh loop, not a stats poll task. Tests should wait on a refresh cycle the way a running session sees it, so they exercise the real loop rather than a one-off call.

In this notification test, the code posts a note by running awaitTask(app.refresh()) inside posted(...). After the web-side approval it awaits app.refresh() again. Elsewhere the state now exposes refreshLoop().isRunning() in place of statsPollTask(), so refreshing is probably no longer a task callers are meant to await one at a time. The other test files already switch to a shared refreshed(state) helper that reports success as a bool. I use the same helper here and wrap each call in QVERIFY. That way a refresh that never completes fails the test at that point, instead of hanging or going unnoticed.

I'm keeping the rest as it is: the actions check, the branch per "then" value, and the testClient approval. The test should still pin down that a note is posted with a nonzero id and the expected actions, and that the web approval is picked up on the next cycle. I still need to check how refreshed behaves when the loop is already running after sign-in.